The stop-signal tests can tell when a launched program has routed SIGINT, SIGTERM and SIGHUP to its own handlers, but only inside that one test file. The terminal-run tests now need the same check: they have to send Ctrl+C the moment xyraster catches it, and again a little later, and then confirm the run ends with status 0 and the terminal's modes restored. Make the check available to any test, and keep a single copy of it.

In the stop-signal test file, a local helper, catches_stop_signals, reads /proc/<pid>/status through proc_path. It finds the SigCgt line, parses it as hex, and reports whether the bits for SIGINT, SIGTERM and SIGHUP are all set. Two tests poll it inside wait_for before they signal the process: one pairs it with runs_its_threads, the other with the output file being non-empty. The new terminal test needs the same check for a pid it reads from a file the launching shell writes. A second copy in that file would drift from this one.

I will move the helper into the shared child-process support, next to child_process, and declare it in its header with a comment that names `pid`. It stays a free function that takes a bare pid, not a member of child_process. The terminal test's process belongs to a tmux pane, not to a child_process object, so a member would not help it. The support file has no proc_path, so it builds the /proc path directly and needs <fstream>. The parsing stays exactly as it is: only the SigCgt line is read, and a missing line or an unreadable file gives false. wait_for simply keeps polling in that case.

In this file, I delete the local copy and call xytest::catches_stop_signals at both places. runs_its_threads and proc_path stay here. These tests should behave the same as before. The new terminal test covers the shared helper: it waits until the pid's comm reads xyraster and it catches the stop signals, sends C-c after each delay, and expects a clean end.